The zamber headers sit loose at the top of the zamber directory, next to an existing utils subfolder. The Twitter and share-sheet headers should go in their own folder, and the store and URL helpers should join utils. That way the layout shows what each header does, and every includer needs updating so the project still builds.

Today this file includes seven headers straight from the zamber root. Five are share-sheet or Twitter related: ActivityViewController, ComposeViewController, PlatformImage, ShareSheetSettings and ShareSheetView. Two are generic helpers: StoreProductViewController and URLOpener. StoreUtils already lives under zamber/utils, so the flat placement of the rest is inconsistent. I am grouping the sharing headers under zamber/twitter and moving the store and URL headers beside StoreUtils in zamber/utils. The files themselves move, so I update each include path rather than adding forwarding headers at the old locations. Forwarding headers would hide stale includers and keep both layouts alive.

Other includers need the same update. Several test and platform sources pull in StoreProductViewController, StoreUtilsApple and URLOpener, and StoreUtilsApple moves into utils too. I still need to search the whole project for any remaining "zamber/" includes of the moved headers, and check whether build file lists or include directories name the old paths. There is no behaviour change here. The real check is that everything compiles and the existing tests still build and pass.